Opening something that is not a regular file goes wrong today. A named pipe with no writer leaves the window stuck waiting, and a device such as /dev/zero may never end. Such paths should be refused at once with an error saying what kind of thing they are, and the open document should stay untouched.

Right now ReadDocumentLines hands the path straight to the long-running read inside work.Run. The only refusals I can see are binary content and missing files, and the existing test covers both. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer turns up, and /dev/zero keeps producing bytes. Either way the open hangs or runs on without end. I'll stat the path before the work begins. If the call fails or the path is a regular file, I return and let the read report missing files as it already does. Folders, pipes, sockets and devices get an EXMLLayerError whose wording names the kind, such as "named pipe" or "device". Checking before the open matters, because just opening a pipe already blocks.

The test extends BinaryAndMissingFilesStillDoNotOpen, and the test file needs sys/stat.h so it can call mkfifo. It creates a fifo in the temp folder and asserts that mkfifo succeeds. It clears messages, opens the fifo and expects the error to contain "named pipe". Then it opens /dev/zero and expects "device". The checks that the editor text and title stay unchanged still hold after both refusals.